The device sources keep their file-local helpers (type aliases, cookie constants, small helper functions) in anonymous namespaces. When several of these source files are compiled as one translation unit, as a combined (unity-style) build probably does, those helpers land in the same scope, and names reused across files can clash or become ambiguous. I want each file's private helpers kept apart so the files build together cleanly. Nothing about device behaviour should change: cookie selection, cookie comparison, reset and deactivation must work exactly as they do now.

In the device configuration source, an anonymous namespace holds several helpers. There are the aliases `ConfigFeature` and `CookieRead`, the cookie constants `kNoCookie`, `kFirstCookie` and `kLastDrawnCookie`, and the template `take_check_outcome`. The `Device` member functions that write, check and clear the 0x0020 config-change cookie use these names unqualified: `write_new_cookie`, `replace_cookie`, `choose_cookie`, `shut_down`, `settings_retained`, `check_cookie`, `compare_cookie`, `reset_to_oob` and `reset_if_ours`. Like the features and command-attempt files, this file also has `using namespace device_internal;` in effect.

An anonymous namespace is only unique per translation unit. If this file is concatenated with the other device sources, all their anonymous namespaces merge into one. The features file has its own set of helpers (`kError`, `kRootIndex`, `kRootId`, `FeaturePtr`, `speaks_features`), and so do the command-attempt, error-code and exception files. Any name that two files both define becomes a redefinition. A name that matches something reachable through `device_internal` can become ambiguous. I don't need to find every current clash. The fix is to give every file's helpers a home that cannot collide.

I'm going with one named namespace per file, called after the file, here `device_configuration_detail`. Every use gets fully qualified. I considered two alternatives. Renaming each helper with a file prefix touches just as many call sites and is uglier. Adding a `using namespace device_configuration_detail;` after the block would put all those names back into the shared scope of a merged unit, which is the very problem. Pulling these files out of the combined build would hide the issue rather than fix it. Explicit qualification is verbose in the lambdas, so some lines need rewrapping, but it is unambiguous.

There are a few edge cases. Helpers move from internal to external linkage. The namespace-scope constants are still `constexpr` and so stay internal. The aliases have no linkage. `take_check_outcome` is a template, so uniqueness of the namespace name is what matters, and it has to be distinct from the other files' detail namespaces. Qualified calls to `take_check_outcome` still deduce the give-up lambda type as before. The condition logic stays the same throughout. `compare_cookie` still treats a zero `own` cookie as never matching. `choose_cookie` still draws between the first and last-drawn cookie and skips over `m_device_cookie`. `reset_if_ours` still records a non-zero foreign cookie in `m_device_cookie` and returns early. I must not disturb those comparisons while rewrapping the long lines.

The same treatment goes into the sibling sources: `device_features_detail`, `error_code_detail`, `devio_exception_detail` and `device_command_attempt_detail`, each with its own qualified uses. In the features file, `load_feature` now spells its return type through the detail namespace, and its declaration probably needs a look so the two agree. Any other source with an anonymous namespace that joins the combined build probably wants the same change.

For tests, the main check is that the combined build compiles and links with these files in one unit, and that the normal per-file build still works. Behaviourally, the existing cookie tests should pass unchanged: a chosen cookie is never zero and never equals the last-seen device cookie, a zero cookie read back causes invalidation, a matching cookie keeps the configuration, and deactivation writes cookie zero only when the device still holds ours.